The skinned-window tests that drive the real pointer are flaky or hang under a window manager. Moving the pointer to the spot where it already sits never returns, and fixed sleeps are too short for maximize and restore to finish. Maximize, restore and resize-cursor tests need to run reliably, with or without a window manager.

RealPointer::MoveTo always runs xdotool's mousemove with --sync. When the target equals the current cursor position, that sync waits for a motion that never comes, so the test hangs. The new cursor-shape test moves between nearby edge points and may land on the same spot twice, so I check QCursor::pos() first and only settle briefly if the pointer is already there. WaitPlaced uses qWaitForWindowExposed's default timeout, which a slow window manager can exceed, so I give it 10000 ms.

The maximize tests currently wait a fixed Settle(300) and then compare bounds. A window manager may take longer, and openbox may also send one configure after the one we want. A longer fixed sleep would slow every run and still guess. So I add SettleUntil. It pumps events in 20 ms steps until a predicate holds or a limit passes, 4000 ms by default. It then settles 100 ms more for a trailing configure and returns the predicate's last answer, so the tests can assert on it. The header needs <functional>.